The source tree's formatting no longer matches the style we want. Short guarded statements such as early returns and null checks take two lines each. Brace-wrapped one-line function bodies sit on the same line as the signature at file scope. Some long expressions run past the line length we want, and include blocks are grouped in different ways. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want the outputer code, and the rest of the engine and its tests, reformatted to one consistent style, with no change in behaviour.

The outputer file is written in one style, but the style we now want differs in three ways. Every single-statement `if` without an else sits on two lines, for example `if (!Status)` with `return;` below it, or `if (View)` with the setter below it. Several out-of-class members have one-line bodies on the signature line: `TLogConvertOutputer::ErrorOccurred`, `MessageRaised`, `TProgressConvertOutputer::ErrorOccurred`, `ProgressMade` and `TProgressBatchOutputer::ShowMessage`. A few string-building expressions run long, such as the "records ... Elapsed:" line in both `ConvertEnded` methods. The work here is to bring the file to the target style without touching any logic.

The rule I am applying is this. A guarded single statement goes on the same line as its `if` whenever the result fits within the column limit. Where it would not fit, it stays split as it is. That covers the `if ((s.StopRequested || ...) ...)` guard that appends "not reached:" and the `DroppedLines` guard in `TProgressConvertOutputer::ConvertEnded`. Free and out-of-class function bodies always get their own lines. Bodies defined inside a class may stay on one line if they fit, and the test helpers' `Close()` and `GotoIndex()` keep that form. Overlong concatenations break at the `+` operators. The "Rows read" account string is regrouped so each label goes with its number, which reads better than the old break in mid-pair.

I would rather run the project formatter over the whole tree than hand-edit only this file. The other engine sources and the tests need the same treatment: the `Log()` helpers, the `TConvertItem` accessors, the `Format`/`Exception` messages in `Prepare`, and the mock reader and writer in the tests. A partial pass would leave the same mixed style that causes the review noise. The include ordering in the test file also changes, with `<gtest/gtest.h>` moving into the sorted system-header block. That is harmless, because gtest does not depend on being included ahead of the standard headers.

The edge cases are all about keeping the meaning intact. Trailing comments must stay with their statement when it is joined. The "wipe the rest of a longer earlier line" comment in `TConsoleProgressLine::Draw` and the "streamed readers stand on their first row" comment in the test mock both move onto the joined line. String literals must not change, including the embedded runs of spaces in "    Elapsed: ", ",    Elapsed: " and ". ". Those spaces are visible in log and status output and probably matter to tests that compare output. Loops of the form `for (...) if (...)`, such as the loop in `TGridBatchOutputer::ItemSource`, keep their original structure. No braces are added or removed, so no statement moves in or out of a conditional.

Apart from the header move, nothing needs to change outside formatting. No declarations, signatures or call sites are affected. The formatter configuration itself probably needs updating to encode these choices, so that later edits stay consistent and the CI format check, if there is one, agrees with the tree.

For verification, the build should compile with no changes to warnings. The existing conversion tests should pass untouched, since they already pin down the output messages, row accounting and error text that a careless edit could damage. A clean run of the formatter's check mode over the tree after the reformat confirms that the style is stable. A second formatting pass should also produce nothing, which shows the chosen options are idempotent.